Suites that the host lends without an implementation answer every call with kNotImplementedErr. They skip the validator's check that the plug-in holds the suite. A plug-in that calls such a function without acquiring its suite goes unreported. The validator should flag these calls and name the suite.

Today every unimplemented suite shares one table. Every slot in it points at a bare NotImplemented that returns the error and never touches the Host. Even if it did call in, one shared table cannot tell which suite the call came through. Each lent name therefore needs its own table. Each slot's function must then know its table, which is why the functions are templated on an index. The registry must lend one table per remaining name, in catalogue order, and answer NameOf(table). PublishRemaining takes a callback instead of a single pointer, and it throws if the tables run out.

On the Host side, the existing CheckHeld derives the suite from a fault-point name, and that does not fit here. I am splitting it into an overload that takes the suite name and a description for the message. The const char* form delegates to it, and the new EnterUnimplementedCall counts the call and checks held-ness via suites_.NameOf(table). An empty name, which means a table the registry never lent, is not judged. I keep the depth_ == 0 early return in both overloads, so calls the host makes outside the plug-in are still not judged. A test should have a misbehaving plug-in call functions of two unheld unimplemented suites. It should expect exactly the two failure messages, each naming its own suite.